Reading a multi-byte response from the POSIX serial port wakes the program once for nearly every byte. As soon as any data arrives, the read loop polls again, and at low baud rates the rest of the reply trickles in a byte at a time. After part of a read has arrived, the port should wait for the remaining bytes' time on the wire before looking again, while still honouring the read deadline. That way a response costs a few wakeups rather than one per byte.

Right now PosixSerialPort::Read loops around poll() and read(). Whenever read returns some bytes it adds them to done, clears reportedReadable and goes straight back to poll. On a slow line the next byte is never far off, so we wake up about once per byte. To fix this, the port needs to know its line rate. I'll keep a baud_ member and set it from cfgetospeed on the settings, both in Open and after tcsetattr in Configure, using BaudOf. The wire time goes into a shared WireMs helper that counts 10 bits per byte, rounds down, and returns 0 when the baud is unknown. With an unknown rate the behaviour stays as it is today.

After a partial read with done < count, I sleep for the smaller of WireMs(count - done, baud_) and the time left before deadlineMs. A fixed short sleep would be wrong at any rate other than the one it was tuned for. If the remaining bytes never come, the sleep still ends by the deadline. Tests should pin down that a paced multi-byte reply needs only a few reads, that the deadline still holds, and that a baud of 0 never sleeps.